When a band printed with vertical-band columns across it (a strip) reaches the foot of the page, the report cuts it between its objects. Some of its cells print on one page and the rest on the next. A strip that fits on a page should instead start the next page whole, so its cells stay together.

My guess is that the preparer checks room at the foot per object or per cell rather than per strip. So the strip's objects that still fit stay on the current page and the later ones spill over. The decision needs to come up a level: before placing a strip, compare its full height with the room left, and if it will not fit, break the page first. Then the whole strip goes to the top of the next page. The exception is a strip taller than a page. It can never fit, so it must still be cut as today; otherwise it would break pages forever or be dropped.

For the test I use the vertical_bands.fr3 fixture with five people in Oameni. I make Randuri 300 high, so two strips need 600 against the 529 of the page. The test pins exactly two pages and the placed Nume and Semn objects on each. On the first page the strip starts below the 30 of the title. On the second page it starts at the top, with Nume at y 0 and Semn at y 40. Nothing of the second strip is left at the foot of page one.